Picture files are read whole into memory before anything checks what they are, so a large file that is clearly not a picture of a supported kind costs a full read and a full allocation before it is turned away. Callers should be able to inspect a file's first bytes and its size, and refuse it before the rest is read.

Today ReadFileBytes opens a regular file with OpenRegularFile and then allocates the whole size and reads everything. There is no way to stop it after the first few bytes. The picture reader calls it with only a path, so it learns the format only after paying for the whole file. I'll add optional arguments: a head length and a callback that takes the head and the whole file size. The callback runs after the open and before the big allocation. When it returns false, a new FileError, Refused, ends the read, and FileErrorMessage gets a sentence for it.

I'm choosing a callback over a separate "read head" function because reopening the file would mean checking it twice and could race with changes to it. The head is min(size, headBytes) and is trimmed to what ReadUpTo actually gives. A failure to allocate it counts as TooLarge, and a read error counts as Unreadable. The picture reader has to pass along the refusal reason from its own check.

The test should cover several head sizes: zero, small, and larger than the file. It should also cover both accept and refuse. For each case it should check the exact head seen, the reported size, the status, and that a refused read gives no bytes.